The initializer for the list of secret-looking environment-variable name patterns is laid out unevenly, so its two rows of six strings do not line up. Column alignment is wanted so the list reads as a clean table and matches the project's formatter output.

The array k_patterns holds twelve substrings, written as two rows of six string literals each. The padding between entries is inconsistent. Some names have extra spaces after them and others do not, so the columns in the two rows drift apart. That makes the table harder to scan, and it probably fails a formatting check that expects aligned columns. Nothing about the contents is wrong. The same twelve strings stay in the same order, and is_secret_looking keeps working against the same set.

I only re-pad the entries so each column lines up across both rows, using the width of the longer name in each column. I leave the declared size of 12, the row split and the values alone, so behaviour cannot change. No test needs updating. Any existing masking tests should pass unchanged, and a formatter run on the file should report no further changes.